The loudness command reports a sample peak that can never go above 0 dBFS, even for lossy files whose decode really does exceed full scale. Full-scale white noise encoded by lame, for example, decodes well over 0 dBFS, but we report it as clipped at 0. Its true peak is understated too. Loudness should measure what the decoder actually produces, so that sample peak and true peak agree with FFmpeg's ebur128 filter on the same file. A 16-bit source file should still read exactly 0.00 dBFS at most, since integer PCM cannot pass full scale.

Today every read path ends in 16-bit integers. ReadSixteenBit passes 16-bit input through and converts other widths through SampleConvert::ToShort, and the meter receives int16_t frames. A decoder that works in floating point has its overs clamped before libebur128 sees them. The sample peak therefore tops out at 0 dBFS, and the true peak is computed from already-clipped samples. The cause is the representation itself. Gain tweaks or headroom tricks would not fix it.

My plan is to give the meter a float path: an Add overload that takes float and calls ebur128_add_frames_float. The reader also needs a float read. I'll lift the frame-assembly loop out of ReadSixteenBit into a byte-level ReadWholeFrames and keep ReadSixteenBit as a thin converter on top, so the Read path through ReadSixteenBit keeps its 16-bit output. The byte loop must now also copy into carry when a delivery is misaligned for float, not only when a frame is split. For decoded formats I'll ask the decoder for float samples and pass them through untouched. Integer PCM, whether read straight from the file or from a decoder that can't give floats, gets scaled to ±1.0 by bit width: 8-bit unsigned, and 16, 24 and 32-bit signed. For straight PCM the byte reader is shared between the old ReadPcm and the new float path.

The test builds white noise with sox at gain -n 0, encodes it with lame, and runs `loudness --json`. It checks three things. The sample peak must exceed 2 dB, which is impossible before this change. Sample peak and true peak must each match FFmpeg's ebur128 peak=true+sample figures within 0.15 dB. The 16-bit WAV source must still print "sample_peak: 0.00 dBFS". A small helper parses the Peak: value after the last matching heading in FFmpeg's summary.